A FastCGI worker reopens the Gong table's files for every request and closes them at the end, so a long-lived worker does the same opening work again and again. The worker should keep the table open between requests. It must still see what other processes changed meanwhile, including a pack that replaces every file. Plain CGI behaviour should not change.

Right now every handler (gongView1, gongView2, gongData1/2, readNotice, findNoticeSummary, gongDelOk2, gongWriteOk2) calls gongDbOpen() and ends with db.close(). In a FastCGI loop that means each request opens and closes all of the table's files. I'll add a take/keep pair to the header. takeBoardTable hands back a kept DbServer if there is one, and otherwise opens afresh. keepBoardTable stores the opening only when keepBoardTableBetweenRequests(true) is set, and otherwise closes it, so CGI behaves as before. serveFastCgi turns keeping on once.

If a request fails before handing back, its DbServer is simply destroyed and the next request opens fresh. That case needs no special handling. Changes made by other processes inside one opening are tracked by the journal's change counter, but a pack swaps the files themselves. So before reusing a kept opening I check stillNamedBy("Gong"): the device/inode of Gong.jnl and Gong.dbf must still match the open ones. I'm adding that method to DbServer. The tests need updating too. Between requests the worker should now hold exactly six table files, and the count must not grow over repeated requests. A worker should also see a CGI insert, a deletion and a pack.